When one `leafbinder` is used to create a second book, the first book's work folder stays behind in the output folder. The same happens to the last book's work folder when the builder itself is given up. Each book the builder lets go of should take its work folder with it, so the output folder holds nothing left over.

Today the test `EachCreateStartsANewBook` expects the first book's `First/OEBPS` folder to still exist after a second `create` call. That means the builder drops its old book without cleaning up the work folder behind it. The wanted behaviour is the opposite. When a book is given up, either because `create` starts a new one or because the builder is replaced or destroyed, its work folder should be removed. I'll rename the test to say so. Before the second `create`, I check that `First/OEBPS` is a directory, so the later absence really comes from cleanup. After the second `create`, `First` must not exist at all, while `Second/OEBPS` must.

The test then assigns a fresh `leafbinder()` over the builder. Once that happens, the temporary directory must be empty. This pins down that the last book is released on assignment as well, not only when `create` runs again. I still need to look at how the builder holds the book, probably a shared variant released once, as the next test's name suggests. Removal has to happen when that shared book is really released, so a builder copied from another does not take away a book its copy still uses.